Each provider source file defines its own private log target string, such as "provider::engine::docker::exec", "provider::engine::docker::container", "provider::engine::system" and "provider::worker::client". Nobody can see the full set of targets in one place. Renaming or filtering a target means hunting through files, and two files can drift or clash without anyone noticing. The log target names should be defined once and shared across the provider. That way the targets users filter on stay consistent and can be found easily. The emitted log output should not change.

In the exec forwarding file, an anonymous namespace holds a constexpr std::string_view kLogTarget set to "provider::engine::docker::exec". Every VORN_ERROR and VORN_INFO call there passes it: the inspect failure inside until_exited, the STDIN error, finish, write failure and shutdown failure inside forward_exec_stdin. The container cleanup, system command and worker client files each repeat the same pattern with their own kLogTarget. Since each constant is file-local, the names can only be found by grepping.

I plan to move all these strings into one shared header, log_targets.h, and give each target a distinct name such as kExecLog, kContainerLog, kSystemLog and kClientLog. Keeping the per-file constants and adding a central list alongside them would leave two sources of truth. Distinct names matter because once the header is included everywhere, a single generic kLogTarget could not carry a different value per file. The kPollPause constant in this file stays in its local namespace, since only this file uses it. In the container file I also rename the local inspect to inspect_container. It is probably a precaution so the name stays distinct from other inspect helpers, such as the one this exec file calls.

The header has to keep each string exactly as it was, so that log filtering by target keeps working. I still need to check that the header sits in the provider::execution namespace, or somewhere these files can reach without qualification. I also need to check whether other files define their own kLogTarget and should move too. A test should pin each shared constant to its former string value.